Nothing currently checks that a frame which is maximized and then restored before the program quits reopens where it stood before maximizing. Remembered placement could record the maximized geometry, or drift. I want a scenario and an X11 test that cover this case, so a regression shows up.

The frame routes already cover an untouched frame (FramePlacementRoute) and one dragged above the screen (FrameDraggedUpRoute). Each one waits for the frame, acts on it, prints the placement and captures. Maximize followed by restore is not covered. In that case the saved placement could take the maximized size, or the restored size reported by the window manager. I add a route that follows the same pattern. It maximizes the host with showMaximized and waits on isMaximized, then calls showNormal and waits until isMaximized is false. Only after both waits does it print the placement. The state changes are asynchronous under X11, so reading geometry without the waits would race. The route also needs a declaration in the header and an entry in the Routes table under "frame-maximized-restored".

The test records a first placement and runs the new route. It expects the restored client rectangle to match the first within a pixel. It then restarts twice with the plain placement route. Each restart should keep the client rectangle within a pixel of the first and keep the outer top at or above zero, so the title bar stays reachable.